Today a capture can only stream frames to the host's callbacks. WM_CAP_SEQUENCE and WM_CAP_FILE_SET_CAPTURE_FILEA simply fail, so an application that asks the capture window to record to a file gets nothing. We want a capture started with WM_CAP_SEQUENCE to write its frames into the file last named with WM_CAP_FILE_SET_CAPTURE_FILEA. Frames the file loses should count in the dropped-frame statistics. The file must be complete before the application hears that the capture ended, because applications commonly open the file right after the end notice.

The capture session runs its own thread. That thread streams frames, counts delivered and dropped frames in atomics the window thread reads, and announces the end once the pacer is left. The session knows nothing about files. I want the recorder to belong to the session because the capture thread is the only place that sees every frame with its time. It is also the only place that can order "file finished" before "end announced". So CaptureSession takes an optional recording::FrameRecorder by unique_ptr, defaulting to null so streaming-only callers stay as they are. In Run the session calls Finish on it right after pacer_.Leave() and before the end is reported. The window builds the recorder and passes ownership in; building it elsewhere would spread ownership across threads.

For each frame, Stream offers a copy to the recorder. In lock step it waits for a free buffer so the file does not depend on disk speed; otherwise it drops. FramesDropped should add the recorder's drops to the pacer's skips, so the status the host reads reflects frames missing from the file too. A Recording() query tells the window whether the file is still being written; it turns false once the writer fails, for example when the disk fills. recorder_ is const and set in the constructor before the thread starts, so reading it from the window thread needs no lock.

Tests should pin down several things. The end notice must arrive only after the file is finished. A null recorder must behave exactly as before. Recorder drops must show up in FramesDropped. A writer failure must flip Recording() to false while the capture keeps streaming.